When the user picks a status while offline and then logs in, the server receives their available presence twice: once after the roster arrives and again when the offline queue is flushed. Each login should announce the user exactly once, and that presence should still carry the status chosen offline.

Right now `SendPresence` always builds the presence with the fixed priority and hands it to `SendStanza`, so while offline it ends up in the send queue. On login, `OnRosterResult` applies the roster items and calls `SendPresence` with the host's `StatusText`/`StatusShow`. It then sets `rosterArrived` and runs `FlushSendQueue`, which delivers the queued presence as well. The user is announced twice. I won't drop presences from the queue during the flush. Instead, until `rosterArrived` is true, `SendPresence` returns `CONN_QUEUED` without queuing anything. The presence sent after the roster already carries the host's status, and that is probably where the chosen status is kept.

The catch is that `OnRosterResult` makes its call before `rosterArrived` is set, so it would now be swallowed. That call has to go through a private `AnnouncePresence`, which sends regardless of state, and `SendPresence` delegates to it once the roster is in. The header comment needs rewording to match. The login test should send an "away" status before logging in, check that the presence carries it, and after a short wait count exactly one presence from alice@localhost/Palavero.